In the report preview's two-page view, the second page frame is made visible only when paging backward. Other ways of displaying pages, such as paging forward or jumping to a page, can leave the right-hand frame hidden even though a page was loaded into it. Every path that displays a page should make its frame visible.

Today `showPage(n, page)` sets the page on `images_[n]` but never touches frame visibility. `previous()` works around this by calling `frames_[1]->show()` before `showPage(1, current_ + 1)` when `multi_` is set. Any other caller that fills frame 1 probably does not make the same call, so the second frame can stay hidden. `next()` and the other callers still need a look to confirm this. I'd rather have `showPage` own visibility: after setting the page, it shows `frames_[n]` when `n == 0` or `multi_` is set. That keeps frame 1 hidden in single-page mode. The early `return` path stays as it is, so an invalid page does not make the frame visible.

With that in place, the explicit show in `previous()` is redundant and goes away, leaving just the conditional `showPage(1, …)`. Other callers that show frames themselves can likely be simplified in the same way. A test should switch to multi mode, move forward and back, and check that frame 1 is visible whenever a page is set on it, and that it never appears in single mode.